Each CoreSight stream allocates its full physical byte and timestamp buffers when it is constructed. That costs a lot of memory when there are many streams or most streams hold little data. Streams should instead pay only for the data they actually hold, and behaviour should stay otherwise unchanged.

Today the stream constructor allocates `physical` entries of `bytes` and `stamps` up front. It relies on the allocation hook returning zeroed memory, so every write path can assume any index below `physical` exists. I am making the buffers grow on demand. The stream starts small, tracks how many entries are allocated, and doubles the allocation up to `physical`. Growth goes through realloc, and the new tail is zeroed, because later code expects zeroed stamps. The cost of lazy growth is that every place that writes into the buffers has to ensure the index exists first. `handle_byte` covers the single-byte path with a cheap check against `allocated`.

In `process_trace_data_buffer` there are two more writers. The block copy writes `b.size` bytes at `base + write_index` with memcpy and memset. The timestamp packets write at `first->base + p.pos`. The relative case does `+=` on that entry, so it must already exist and be zeroed. Both need a reserve call before they touch memory. Any writer I miss overruns the allocation, so the compaction and commit paths that move bytes to the front still need a look, although they probably stay within what has been written. A test should feed a stream well past the first allocation, both as one large block and as a timestamp near the end. It should check that bytes and stamps match the eager behaviour and that entries beyond the old size read as zero.